The review window shows only the crops of the doubtful question. It never shows the whole answer sheet, and it never shows how that sheet was read. Reviewers need context to judge whether a mark is a smudge, a misalignment or a real answer. The window should show the full sheet of the item on show, marked up as it was recognised. When a reopened score set drops that sheet, the picture should be cleared.

Right now `ShowCrops` locates the sheet lazily. When `locatedEntry_` differs from `sheet.entry`, it calls `LocateSheet` and caches the result in `located_`. This happens only after the early return for `question < 1`, and the result is used only to cut option crops. Below the key hint the layout has a bare stretch. Nothing in that space shows the sheet, so a rescued sheet that has no doubtful question shows nothing at all. I want a sheet view in the window, stretched into that space. I'll pull the locate step into a `ShowSheet(entry)` helper and call it before the `question < 1` return, so every item shows its sheet. The helper keeps the once-per-sheet caching through `locatedEntry_`. When `located_` is empty it clears the image with an empty `Raster`. When `located_` is present it sets an overlay built from the recogniser, the template and the scored keys. Reusing the existing locate path avoids reading the sheet twice.

The test for walking items should assert four things: the view is visible, it has an image, it has an overlay, and that overlay is marked recognised. The reopen test should pin down that the picture's image is gone once the shown item's sheet vanishes, even though the label still names that item. The label also needs word wrap so a long name doesn't widen the window.